The failure-sweep tests each run their own loop: fail host call n, render, check the returned code, check for leaks. The chain and basic-blocks sweep reuses one rig for every run and only clears the gate between runs, so state left by one failed render can carry into the next and hide or cause problems. The blur and scatter sweeps build a fresh rig per run, but each repeats the same loop by hand, and their messages don't say which operation failed. I want one shared sweep that starts every run on a fresh rig, checks leaks the same way everywhere and names the failed operation.

Today the sweep in this file takes a single `Rig` built by the test (`Rig rig(2)` with some stages enabled). It clears failures and counts, renders cleanly, asserts the clean render succeeds and makes more than 10 host calls, then fails each call from 1 to that count on the same rig. After each run it checks that the error is the injected code, `PF_Err_BAD_CALLBACK_PARAM` from a failed `AcquireSuite`, or success for an operation allowed to pass silently. It checks `Leaks()` and counts the reported failures through an out-parameter. The blur and scatter stage tests write the same loop again. They use a fresh `Rig` for each n, with an `n == 0` pass for the clean run, and a hard `ASSERT_EQ` on leaks.

The trouble is that reusing one rig means a render that failed halfway can leave state behind: sequence data, caches, whatever the effect holds between renders. The next run is then not a clean test of call n+1. Call numbering could also shift, because the effect may do more or less work on a warm rig than on a cold one. The fresh-rig approach in the stage tests is the right model, but it is repeated in two places. So I'm adding a shared helper next to `ExpectOperationFailures`. It takes a setup callable that prepares a new rig, renders once cleanly to get the call total and the clean output, and then for each n builds a new rig, runs setup, fails that call and renders. It hands the number, operation, error, output and clean output to a check callable, checks for leaks itself, and returns the total. A setup lambda is better than passing a rig, because the helper must rebuild the rig for every run. Passing the clean output lets blur still compare against it.

In this file, `Sweep` becomes a template over the setup and returns the failure count instead of writing through a pointer. The silent-operation sets and `readsReported` logic stay the same. The leak check moves into the helper, and each test moves its `Enable`/`Set` calls into a lambda. The helper builds `Rig` with the default constructor, while these tests used `Rig rig(2)`. I need to check that the default rig still drives these chains the way the argument 2 did, or else let setup control construction.

Some edge cases get weaker. The clean-render `ASSERT_EQ(clean, PF_Err_NONE)` and the `ASSERT_GT(calls, 10u)` here no longer exist as such. The helper calls `Render(rig, input)` without an error pointer, which probably checks success itself, but I should confirm that. The `EXPECT_GT(failures, ...)` thresholds still guard against a sweep that does almost nothing. The leak check becomes `EXPECT_EQ` everywhere, so one leak no longer stops the blur and scatter sweeps early. The messages now include the operation name, which the stage tests lacked.

The tests should pin down that every run, on its own fresh rig, returns an accepted code and leaks nothing. They should also check that the chain sweep still reports more than 20 failures and basic blocks more than 10 at each depth. The blur and scatter totals must stay above their existing bounds.